Exporting a history file to CSV first loads the entire file into memory, so a long-kept history costs as much memory as the file is large just to stream rows out. The availability printout works the same way and should be fixed alongside it. Both should read the file piece by piece with bounded memory and produce the same CSV and output as today. Also, a history path that names something other than a regular file, such as a directory, should be refused with the same "cannot open the history file" message, and exit status 2, as a missing file.

Today `ExportHistoryFileCsv` calls `ReadHistoryBytes` to pull the whole file into a `HistoryBytes`, and passes `Data` and `Size` to `ExportHistoryCsv`, which starts the reader over that buffer itself. `PrintAvailabilityFile` does the same. The reader is moving to a source it reads through a window, so each caller opens a `HistorySource` with `OpenHistorySource` and starts the reader over it. `ExportHistoryCsv` then only needs the started reader, the link, the output and the row count. That also lets a caller or test build the reader any way it likes.

The catch is the header. `ReadHistoryHeader` hands back `HistoryToken`s for link names and idents whose `Text` points into the reader's bytes. Once the window moves on, those pointers go stale, but the export uses the names after reading records. I could make the reader pin its first window. Copying is simpler and keeps the reader plain: right after the header is read, I copy each name and ident into a small local array sized `kMaxStoredLinks` by `kCellSize`, and point the tokens at the copies. I should check that `kCellSize` holds the longest token the reader accepts, and that `LinkCount` can never exceed `kMaxStoredLinks`, or the copy overruns. The copy has to run after the damaged-header check, because the damaged-header path returns before any names exist. `PrintAvailabilityFile` needs the same copy.

For errors, `OpenHistorySource` can also report `NotRegular`. I treat it like `Missing`, printing the cannot-open line through `HistoryErrorText(errno)` rather than `strerror`, probably so that a non-regular file gets a sensible text. `Unreadable` keeps its own message. Fault offsets now come from the reader's `Base` plus the position in the window, so damage messages should still give file offsets.

Tests should export a file longer than one window and check that the CSV header and the link names in every row match a small-file export. They should also cover a header that falls across a window boundary, pointing the path at a directory to get exit 2 with the cannot-open text, and a damaged file whose reported fault offset lies past the first window.